Reading a file in the uninstaller has no upper bound on its length. A huge or still-growing file at a script, installer log, store or menu-entry path would be read into memory whole. A bounded read should treat such a file as unreadable and give the reason, so callers can report it like any other failure.

Listing a folder and writing a file atomically also fail with no reason today. Callers that must tell a missing folder from a permission problem, or a cut-short listing from an empty one, need the system's error number. The INI loader should get the same bounded, non-blocking, reasoned read.

Today Folder::read opens only a regular file and reads it to the end in 64 KiB chunks with no limit. Folder::list returns an empty vector when openat or fdopendir fails, and whatever names it got so far when readdir stops early. A broken listing therefore looks exactly like an empty folder or a whole listing. writeAtomically only returns false. IniFile::load uses its own readWholeFile, which checks is_regular_file and then opens the path a second time with an ifstream. That leaves a window between the check and the open, gives no size bound and gives no reason on failure.

I want a single cap, kMaxFileBytes at 64 MiB. That is far above any real file we handle and far below what the process can hold. I'll put the fstat-and-read loop into a free function, readOpenFile(fd, failure), so Folder::read and IniFile::load share the same checks. A file longer than the cap fails as File with EFBIG, reusing an existing errno instead of adding a new failure kind. The size from fstat is only a hint, so the read loop checks the cap again on every chunk. That way a file that grows during the read is still held to the bound. IniFile::load opens the path once with O_NONBLOCK, so a FIFO opens at once and is then refused by readOpenFile. ENOENT maps to Missing. For list, I'll clear errno before each readdir, because end-of-directory leaves errno alone. A nonzero errno means the listing was cut short, so I drop the partial names and report the error. writeAtomically gains an optional error out-parameter that reports EISDIR or EINVAL when name is no file. The implementation still needs that wiring.

The test should pin the boundary exactly: a sparse file of exactly kMaxFileBytes is read at full length, and one byte more fails as File with EFBIG.